When a reply carries "<ERROR><CODE>" with the number padded by white space (for example a space before the digits or a newline before the closing tag), CheckInput returns 999 instead of the real code. Servers format this block loosely, so padded numbers should be read as the number they contain.

Today CheckInput, after the earlier rules fail, looks for "<ERROR><CODE>" and accepts only a run of decimal digits up to the next "<" or the end of the text. A blank counts as "anything else" and yields 999, just like a letter, an empty field or a value beyond 32767. That is too strict for replies that pad the code with spaces or line breaks, and callers then see 999 where a specific code was sent. I mean to trim white space on both sides of the field before parsing. I am not switching to a general integer parse, because that would also accept a leading sign. A sign should stay 999, and the doc comment now says so explicitly.

The header comment changes in step with the implementation. Tests should show that a padded number gives its value, that a field of only white space still gives 999, and that "+5", "-5", a letter and 32768 give 999. 32767 itself should still parse. The earlier rules and the empty-reply result of 100 should be left unchanged.